Summarising a single paper file (a maker file or the index) can fail when the paper folder may not be written, such as a read-only copy, a shared folder, or files whose read-only attribute is set. Inspecting a file should never need write access, and it should never create or change anything on disk. Please make summarising maker files and the index work purely by reading. The output must stay as it is today: the same fields and the same error wording. Package and paper-definition summaries must keep working as before.

Today SummariseFile has ReadPrefix open the path read-only with kDenyWrite, read up to 4096 bytes, and close it again. It then dispatches on the header tag. For the shared maker-file tag, it builds a full paperfiles::CMakerFile(path, 0) and runs Open, FillFileEntry and Close, or it builds a paperfiles::CPaperIndex(path) and calls Open and GetAuxNames. Those are the update engine's classes. Elsewhere the code warns that opening a missing index creates one, and the comment "the index is released unwritten" hints that the object could write. So these classes probably open for writing. That is why summarising fails where the folder is read-only, and why a plain inspection touches more than it should.

The reader-side pieces now exist apart from the writers. ReadMakerSummary takes an open platform::File and fills a CMakerFileEntry, returning a code. ReadIndex takes a File and fills an IndexContents, with auxName1 and auxName2 as optionals. The check command is moving to the same readers for the same reason. So I open the file once in SummariseFile, read-only with kDenyWrite, and read the prefix from that handle. ReadPrefix becomes a read from a File it is given, and it no longer reports a length that nothing used. The same handle goes to SummariseMakerFile and SummariseIndex, and their error messages take the path from file.Path(). One open also means the bytes that decided the tag and the index-or-maker test are the bytes the reader parses. Writers are shut out only for the length of the read.

I could instead keep the path-based signatures and open a second time inside each summariser. That costs an extra open and leaves a gap between the prefix read and the parse. Adding a read-only mode to CMakerFile or CPaperIndex would mix the inspector back into the update engine, when readers built for exactly this already exist.

The package and definition readers still open the file by path themselves, and I do not want to hold a kDenyWrite handle against them. So I test the maker tag first and hand the open file over. For any other tag I call file.Abort() before falling through to SummarisePackage and SummariseDefinition. Moving the maker-tag test first only changes the result if a header could carry two of the tags at once. Since HeaderHasTag compares against distinct tags, that should not happen, but it is worth confirming. The byte helpers also move from text::ReadU16LE and friends to platform::ReadU16LE, ReadU32LE and ReadI32LE, to match the rest of the readers.

Edge cases matter here. An index without aux names must still print empty strings, so I use value_or(""), as GetAuxNames used to give. The record_count, total_size and stamp fields still come from the prefix, and only when it holds at least 144 bytes. LooksLikeIndex keeps its offsets and still needs 160 bytes. One thing I should check is whether ReadMakerSummary or ReadIndex can throw platform::FileError. The try block now covers only the open and the prefix read, so a throw from the later reads would escape SummariseFile instead of turning into an error string.

Tests should summarise a maker file and an index from a read-only file or folder, and the JSON should match what the old path produced. Nothing in the folder may be modified or created by the run. A truncated maker file should give the "cannot read the maker file … (code N)" error, and a damaged index should give "cannot read the index". A package and a definition should still summarise after the abort, which shows the handle no longer blocks them.